The surface extraction mode sometimes reports success when it has done nothing. If the -dat parameter file cannot be opened, or its cut planes and reference lists do not match, the tool prints an error but still finishes as if it worked. A parameter file with no keywords, or whose planes all fail to read, goes on to "extract" with nothing to cut. An -out value that names only a directory is accepted too. Each of these should fail with a clear message and write nothing. Successful runs should write all their outputs together, like the other tools do.

Today extrFromParameterFile returns 0 when the parameter file cannot be opened and also when nbrLists differs from nbrPlanes. Its caller, runExtr, only treats a return equal to LUM_FILE_ERROR as failure. So unless LUM_FILE_ERROR happens to be 0, and probably it is not, both errors print a message and then the run ends with the farewell and LUM_TOOL_OK. The fix at the source is to return LUM_FILE_ERROR on both paths. The caller should then treat any nonzero return as failure rather than one particular code. That way lum_ExtractPlaneSections's own error codes also stop the run.

The second gap is a parameter file that reads cleanly but yields no usable plane. An empty file, or one without the plane keywords, passes the nbrLists/nbrPlanes check because both counts are zero. Planes whose coefficients were not all read are reported as skipped. If every plane is like that, we still call lum_ExtractPlaneSections with nothing to cut. I want to count the entries of p.complete that are true while building the planes vector, and stop with an error naming the file if that count is zero. I count completeness directly rather than relying on planes.size(). It is not obvious from the loop that every pushed plane is a usable one, and p.complete is the field that actually says whether a plane's equation was read in full.

For the outputs, the other section tools now stage their results in the run's output group and let run.finish write them and print the farewell. I follow the same shape here. extrFromParameterFile takes a LumOutputGroup pointer and forwards it to lum_ExtractPlaneSections, and runExtr passes &run.outputs() and ends with run.finish. That keeps the tables and edges.mesh appearing together or not at all. It also lets the outputs be checked against the files read as they are written. The names of the tables are only known once the planes are read, so outputsAllowed up front can only cover edges.mesh. lum_ExtractPlaneSections must accept the extra argument, and its other callers, if any, need a look.

runExtr also gains run.outNamesAFile with an empty extension list, next to the option checks, before anything is read. The extraction output is a base name for several files rather than a .mesh, so no extension is stripped. A value like "." or "dir/" is rejected with the "names no file" message.

Edge cases to keep in mind are a mix of complete and incomplete planes, which should still run and cut with the complete ones while printing the skip messages. A missing -dat file must fail before any plane is read. A count mismatch must fail before the coefficients are scaled by p.factor. The file.reset() call stays after the new check. The early return closes the file through its owner anyway.

Tests should pin down several things. A nonexistent -dat makes the tool fail, and so does a file whose plane and reference counts differ. An empty or keyword-less file fails with the "no cut plane could be read" message and leaves no table or edge mesh behind. -out "." and -out "somedir/" are refused before the mesh is opened. A valid file with one complete plane still writes its tables and edges.mesh and prints the farewell through finish.